The panel's close button reaches the status bar controller through a global, string-named "closePopover" notification. The link is hard to follow and leaves an observer that has to be unregistered when the controller is destroyed. The button should ask whoever shows the panel to close it, directly, with the same behaviour as before.

Right now `PanelHeader` posts `notification::kClosePopover` when its close button is clicked. `StatusBarController` observes that name in its constructor, keeps a token in `m_closeObserver`, and unregisters it in its destructor. `handleCloseNotification` closes the popover only if it is shown. The delegate test posts the name by hand. It also posts it again after the delegate is gone, to prove no listener survives. That check exists only because the mechanism is a global broadcast.

I'll have `StashletPopupView` forward the header's close button as a `closeRequested()` signal, leaving the header with no close logic. The controller keeps the same check under the name `closePopoverIfShown`, and it no longer needs the observer field or a destructor body. Whatever shows the panel decides what closing means; the wiring to the controller still needs checking. The delegate test should click `delegate.panel()->header()->closeButton()` and assert the window is still visible and minimized afterwards. The post-destruction broadcast check loses its purpose. The controller test should call `closePopoverIfShown()` directly, once while the popover is hidden and once while it is shown.